The debt payoff strategy, in both preview and apply, accepts an attack order that lists the same card more than once. That card's minimum is counted twice against the budget, and its payment bill is written twice. A repeated card should be refused with a clear "invalid" error before the budget is checked, and nothing should be written.

As things stand, strategy_preview and strategy_apply take the order list as given. A duplicate id probably goes through the minimums sum and the per-card writes once for each time it appears. That inflates the required budget, and apply writes the card's payment-bill change more than once. The fix belongs in the shared strategy run, run_debt_strategy. I'd reject duplicates there with "invalid: Each card can appear only once in the payoff order." so that preview and apply refuse the same way, each prefixed with its command name. The check has to come before the budget-below-minimums check. Otherwise a small budget would report the minimums error in place of the real problem, or the doubled sum would mislead.

The command tests should cover orders with the duplicate in different places ({12,12}, {12,7,12}, {7,12,7,7}, {7,7}) and budgets of null, 1, 100 and 500, so the error is the same whatever the budget. An existing 'prune' amount_changes row for bill 112 is seeded first, and the snapshot must stay identical afterwards. A lower-level test on run_debt_strategy should pin the same message text and show that nothing is written.